The world checker wrongly rejects boxes placed inside hidden blocks. It reports them as "cannot be opened there", even though the True Eye turns such a block into tile 31 and the box can then be opened, as long as tile 31 is not a wall in that map. The checker also carries a hand-written exception for one tutorial box in Practice_1-2 at (25, 40), which it counts as reached without checking. I want hidden-block boxes judged by the map's real rules and the exception gone, so every box is verified the same way.

Today `checkMap` faults any box whose position is at or below zero or whose attribute there is above 10, because it treats everything above 10 as solid. That is wrong for a box on a `mapfile::kAttrHidden` tile. Once the True Eye reveals the block, it becomes tile 31, and tile 31 is opened ground if that map's `attributes[31]` is 10 or less. The rule depends on each map's own attribute table, and the override directive the compiler is gaining means one map can disagree with the shared legend. So I read `m.attributes[31]` rather than assuming a fixed value. A box stays faulted if the tile is hidden but tile 31 is a wall in that map, or if its position is non-positive. The floor check under the box stays as it is. The local I call `a` shadows the `AreaInfo` parameter inside the loop body. That is legal, but it may draw a shadowing warning.

In `main`, `kNeverReachable` was never really consulted, which is why it needed the `(void)` cast. The working special case was the inline check for Practice_1-2 at (25, 40), which bumped the area's reached count and skipped the fault. I drop both rather than making the set work, because a list of excused goals hides real regressions. The box should be reached honestly, or the checker should report it as unreachable.

I still need to confirm that the reachability search treats that box as reachable under the new rule. If the tutorial content does not make it so, the run will now print "unreachable". Tests should cover three cases. A box on a hidden tile with `attributes[31]` at or below 10 passes. The same box with `attributes[31]` above 10 faults. Every goal in Practice_1-2 counts as reached without any exception.